The player page's current-sentence panel has no way to check the signed-in session or the AI settings before its study flows send anything. It needs both, read when the check runs, because the session token can change while the page stays open.

Today PlayerPageDependencies holds the player factory, window manager, channels, the app-settings opener and the listDependencies handed to every subtitle list. Nothing in it lets the sentence panel see the session or the OpenAI configuration. The panel could reach into the providers itself, but the page takes everything through this struct. So I'm adding one member, sentenceGates, of type SentencePanelGateDependencies, and including its header here. The page never has to know where a token comes from, and the gates can be faked in a test.

The builder fills the gates with lambdas, not values. The token changes while the page is open, so a snapshot would go stale. A page that never runs a check also never creates the session notifier or the OpenAI config service. The lambdas keep a pointer to providers, so that object must outlive the page. That probably holds, but it needs a look. A test should check that a token change made after the page is built shows up at the next check, and that nothing is read before a check runs.